Pressing F1 does nothing: the dispatcher only carries a note that help will open once the help file exists. The reader for sulvara.qxh is there, but nothing shows a topic. F1 should open a help window over the screen at the program's start topic. The window should offer links, scrolling, one step back, the index and a search by topic name, and it should leave the screen exactly as it found it. Its colours should follow the palette chosen in the configuration. Failures to open or read the file should be reported through the toolkit status rather than shown.

The help header currently covers only the file side. It describes the qxh layout, names and normalisation, the directory walk, topics and their line cursors, and two status codes for the viewer, 20 for a file that cannot be opened and 21 for one that is not a help file. The F1 case in the command dispatcher is an empty branch with a placeholder comment, so the user gets no help at all. The missing piece is the viewer itself, and the header is where its public face belongs, next to the reader it sits on. That is why the file's opening comment should now mention the viewer and its topic search.

I want one entry point: a path, a topic name and a key-line flag. The topic is looked up exactly after normalisation and falls back to topic 1 when the name is absent. The key line is drawn on the last screen row when the low byte of the flag is non-zero. Callers should not need to know about file handles or buffers, so failures show nothing and set the status code instead. The viewer needs buffers that can fail to allocate, which adds a third code, 22, to the existing two. A successful call leaves the status at 0. The program side then only has to resolve the file name case-insensitively through ui::FindFile and pass the start topic.

Colours need state that lasts the whole run and does not travel per call. The start-up code already reads a palette from SULVARA.QXI into shell.colours, and I can select one of five built-in help sets from its helpColourSet. A set number outside 1..5 keeps the current set rather than resetting it. There is also a nine-value setter and getter. They take only the low bytes and leave the high bytes the caller passes, which fits a toolkit-style interface of 16-bit words. The value order has to match the field order of the struct, so the comment pins that down. Pulling in ui/ui.h is needed for Attr and the frame and shadow style constants.

The window geometry is also run-long state, with a top row of 4 and a height of 18 by default, leaving height minus 7 text rows. A window that would run off the screen, or that leaves no text row, is refused and the previous settings stay. These edges are the main thing to check.

For the tests I put the search dialog, the back record and a reset into a detail header, so the search and back behaviour can be driven without the full loop. A test should pin down several things. The scheme keeps its value for out-of-range numbers. The low-byte round trip works through Set and Get. The window is refused at the screen edge and at height 7. The topic-1 fallback works. Each status code appears for its case, and 0 appears after success. The search returns no topic when the first match is the index. The screen is restored byte for byte, and the back record survives across calls.